The Selection page of the main window lists the aircraft, but the panel beside the list is empty. There is no way to tick groups of rows, no count of what is ticked, and no install or deinstall buttons. Users want six buttons: select all, select new, select updated, select installed, invert selection and deselect all. They also want a summary of what is ticked and the two action buttons, captioned and enabled from that summary, updated whenever a tick changes. Without these the user cannot easily choose what to fetch or remove from a long catalogue.

Today the main window header keeps the sort state as two loose members, FSortColumn and FSortDescending. It holds a QCollator and exposes lvAircraftCompare, which works directly on QTreeWidgetItem pointers. A private TRowContext struct and an std::optional bracket context fix the FS dir, working dir and thousands separator for one load. The selection panel is a local widget in BuildSelectionPage with a comment saying the buttons go there. Nothing counts ticks, and there are no button members to wire up.

The counting, the summary text and the tick-setting rules should not live in the widget. The catalogue layer now has Selection with CountSelection, SelectionStatus and ApplySelectionButton. These work over the TWHAircraftRows interface, so they can be tested against a plain vector of fake rows. The window then needs an adapter from lvAircraft to that interface, TAircraftListRows. It is built after BuildWindow with a callback into RefreshAircraftRow, and it is held in FRows and exposed through AircraftRows(). With rows reached through that interface, lvAircraftCompare on raw tree items no longer belongs in the header. Sorting becomes SortAircraftRows in a TWHSortOrder using the core comparison under the user's locale. The QCollator member and its include go away, and probably the new LocaleCollator covers that job. SortColumn() and SortDescending() keep their signatures but read from FSortOrder, so callers and tests see no change. The row-context struct moves into catalogue/RowContext as TWHRowContext. A TWHRowContextBracket, seeded with a lambda calling CurrentRowContext, replaces the optional and the FUpdateDepth counter; the bracket probably tracks its own depth, which still needs a look.

The six buttons each get a named click handler for ConnectHandlers. Each one forwards to a single SelectionButtonClick. That sets the ticks through ApplySelectionButton inside one change bracket and then calls UpdateSelectionStatus once. This matters with thousands of rows: recounting on every itemChanged would make "select all" quadratic. lvAircraftChange handles single user ticks. FSelectedCount, FInstallCount, FUpdateCount and FRemoveCount cache the last recount. While I'm here, several handlers serve more than one control: rbLocalDirClick, edURLChange and edPackageFileAfterDialog. I turn them into inline forwarders to SourceRadioClick, WelcomeEditChange and PathPickerClosed, so the other radio button, edit or picker can share them. lvAircraftColumnClick also gets declared for the header.

The panel becomes a member, along with the buttons, lblSelectionStatus, btnInstall and btnDeinstall. The action buttons start with empty captions because the recount sets them before the page first shows. Their text is red, and the panel runs beside the log link so the five-line summary fits at the smallest window size.

There are edge cases. A ticked updated row counts both as an update and as a removal. A ticked new row enables only install, and a ticked installed, current row enables only deinstall. A ticked row that is neither new nor installed enables neither. An empty list disables both. "Select new", "select updated" and "select installed" only add ticks and never clear any.

Tests should pin down the counts and enabled states for each row kind and their mix. They should check that the summary and captions are filled from large counts. They should also check that ApplySelectionButton sets no tick outside a change bracket, which the fake rows can record.